When a contact record's content holds characters that GBK cannot encode, such as an emoji, a rare ideograph or the capital sharp s (ẞ), they may not survive saving and reopening. The content should be stored without loss and show exactly as typed when the record is opened again. Traders' contact notes are free text, and silently corrupting them loses information users rely on.

The contact dialog saves its memo text into BAS_LINKREC alongside the title. If that text goes through a GBK conversion anywhere on the way to or from storage, characters outside GBK become replacement marks or get dropped. That could be an encoding setting on the memo field, a round-trip through a local 8-bit codec, or the column type. Emoji and ideographs from the supplementary planes are surrogate pairs in a QString. That makes them the hardest case: any per-code-unit handling or 16-bit length truncation would break them. I still need to find where the conversion happens and make storage and loading use a lossless Unicode path. I want to avoid a workaround such as escaping the text only in this dialog.

The test should cover the full user path, not a codec helper. It opens the add dialog, fills the required fields and uses a unique title so the saved row can be found by a query. It types content that mixes Chinese, an emoji, U+20000 and ẞ, then saves and closes. Next it looks up LINKRECID, refreshes the list, locates trader C1 and the record, and reopens it through edit. The memo's plain text must equal what was typed, character for character. Reading it back through the dialog checks both the write and the read, and reject() leaves the stored record unchanged.